When JoyToKey's window goes away while the panel is running, the panel gives up at once. It shows the "connect Kelpimo, reinstall JoyToKey, restart Sorvane+" box and closes. The user needs a carer to bring everything back, even when JoyToKey only crashed or was moved. The panel should start JoyToKey again by itself and carry on. While nothing is bound, the window title should say so. The first press after the restart should reach the new window. If JoyToKey has moved to another folder, the panel should find it there, both while running and at start-up. The panel should close only when JoyToKey can't be found, or when restarting is turned off with `[JoyToKey] Restart=0`.

Today `TickStarting` handles `Binding::kNone` in one way: it logs, stops the driver, tells the carer with `kJoyToKeyGoneWarning` and the panel ends. `kAnotherWindow` covers a JoyToKey the user restarted themselves. There the old window hears a held button's release and the new one gets its configuration number first. At start-up, a remembered folder is used as it stands. If JoyToKey has left that folder, `Launch` fails and the launch warning appears at every start, with no new search.

I want the gone case to start JoyToKey again without stopping the panel. I can't reuse `Launch()` for this, because it waits up to `kLaunchWaitLimit` for the window. Waiting inside the tick would freeze the scan. So the launcher needs a start that doesn't wait: start from `Folder()`, and if the folder no longer holds JoyToKey, search the drives again and let the folder found replace the old one. The launcher also needs a restart timestamp, so the tick knows to keep returning true while JoyToKey comes up. Once `kLaunchWaitLimit` passes with no window, the restart counts as overdue. It is then logged and falls through to the old warning-and-close path. That path also stays for when nothing could be started, and for when `restartWhenGone` is off.

Held buttons are the subtle part. When the window is found gone, the scanner is interrupted, so the held button goes up and the link forgets the window. Presses made while nothing is bound go nowhere. When the new window appears during a restart, I interrupt again rather than letting it take the user-restart route. Otherwise a hold made in the gap would arrive late at the new JoyToKey. Then I bind, send `WM_JOYTOKEY_AFTER_LAUNCH1` and `AFTER_LAUNCH2`, end the restart, and log and announce "再起動しました". Binding probably sends the configuration number first; the test will pin that order.

Others should be able to see the gap, so the title gets " JoyToKey なし" whenever `link.JoyToKeyWindow()` is 0. The rule sits in a small `JoyToKeyBound()`. Start-up should also recover: if a remembered folder fails to launch, search again and launch once more. The restart switch needs a home in the settings file as `[JoyToKey] Restart=1`. The existing first-save test must then expect one more section and one more key.

The tests should cover four cases. First, closing JoyToKey mid-hold: the title shows the missing suffix for a while and then returns, and the held button is cleared. No message box appears and the panel survives. The restarted window hears the config number, then AFTER_LAUNCH1, then AFTER_LAUNCH2, and none of the old hold. The log has the restart line, and a later press arrives as a button-down. Second, JoyToKey reinstalled in another folder while running: it is found there, becomes the launcher's folder, and is written to the ini on close. Third, JoyToKey nowhere, and separately restart off: exactly one warning box and the panel terminates. With restart on there is one shell call and a drive listing; with it off there is neither. Fourth, a start from a remembered folder JoyToKey has left: no warning, the panel binds, and the new folder is saved.

For this I need a fixture whose launch hook adds a JoyToKey window only when the shell call targets the current install folder. That lets one test move the install and another make it nowhere.